The report merger's data members end in a trailing underscore, while the rest of the code base is moving to plain member names. This makes the class look out of step with its neighbours and harder to read alongside them. I want the merger to follow the same plain naming, with no change in behaviour: every placement mode, every error path and the cleanup of open print jobs must work exactly as before. Code that reads the failure code and text after a merge will call them `lastErrorCode()` and `lastErrorText()` from now on.

Today every piece of state in `CKmReportMerger` carries a trailing underscore: `templateJob_`, `targetJob_`, the three path strings, `errorCode_`, `errorText_`, `engineOpen_`, `mode_`, `heights_`, `heightSum_` and `targetHeight_`. These names appear throughout the member functions, from opening the engine to copying objects and placing them. The converter and the template creator are dropping the suffix as well, so the merger should do the same. The work is mostly mechanical, but it is not a plain search and replace.

The first collision is with the public accessors. The class already has `errorText()` and `errorCode()` that return the underscored members. Once those members lose the suffix, a data member and a member function would share a name, which C++ does not allow. I am renaming the accessors to `lastErrorText()` and `lastErrorCode()`, and the header comment on `merge` changes to refer to `lastErrorText`. The other choice would be to keep the suffix on just these two members, but that leaves an inconsistency that the whole exercise is meant to remove. Every caller of the old accessors must be updated. I still need to search the project for them.

The second collision is more subtle, because it would still compile. `merge` takes an `int32_t mode` parameter and stores it in `mode_`. With the member renamed to `mode`, the parameter would shadow it, and `mode = mode` would quietly assign the parameter to itself. The member would keep whatever value was left from the previous merge, or 0. So in the definition I am renaming the parameter to `placement` and writing `mode = placement`. The declaration in the header can keep the name `mode`, since parameter names in a declaration carry no meaning. `merge` has no other such conflict: its remaining parameters are `templateFile`, `generatedFile`, `outputFile`, `title`, `comments` and `logon`, and they differ from the member names.

I also have to check the locals against the new member names. `copyArea` declares `height` next to the member `heights`, and `prepareSections` has a local `height` in its shift branch. Both names are distinct, so nothing is shadowed. Other locals, such as `n`, `code`, `target`, `first`, `base`, `offset` and `place`, do not match any member either. The lambda `copyOptions` captures by reference and reads `templateJob` and `targetJob` through `this`, which behaves as before. The cleanup loop over `{&templateJob, &targetJob}` still takes the members' addresses, so the jobs are reset to 0 as they were.

Nothing else should move. The error texts, the `KM_MODE_ENLARGE`, `KM_MODE_SHIFT` and `KM_MODE_SECTIONS` branches, the clamping of `heightSum` with `std::min(..., 32767)`, and the order of template and generated sections all stay exactly as they are.

A test should run `merge` once in each placement mode and confirm the output matches the current results. Shift mode matters most here, since it alone moves target objects down by the template's height. The test must make sure the chosen mode is really stored, which guards against the self-assignment trap. It should also force a failure, for example with a missing template file, and check that `lastErrorCode()` and `lastErrorText()` report it. Finally, it should confirm that neither print job is left open after a failed merge.